The transitions window test fixture carries its own copy of the setup and teardown every wired game-window test needs. That means skipping when there is no display, preparing the game window with a fake clock and scoped folders, registering game parts, ignoring the real pointer and focus, and terminating the app afterwards. It also has its own frame pump that advances the clock and drains SDL events and posted messages. This duplicates what other hint window tests do, and the copies can drift apart. The fixture should reuse the shared wired-window test base and keep only what is specific to transitions.

Right now TransitionsWindowTest derives straight from the gtest base. In SetUp it checks DISPLAY and skips without it, calls gwtest::PrepareGameWindow with its own FakeClock starting at 5000 and GW_GAME_DATA, registers parts, and turns on IgnoreRealPointerAndFocus. TearDown clears the Fades copy observer and the theme cursor observer, terminates g_GameApp, and restores pointer handling. Its Frame advances the clock by 25, updates g_GameMgr, then runs three passes that drain SDL_PollEvent into CZepGameWnd::HandleNativeEvent and TakePostedMessage into HandlePostedMessage. It also owns the m_Folders and m_Clock members.

All of this is generic plumbing for wired window tests, so I'm moving the fixture onto gwtest::WiredGameWindowTest from the shared WiredGameWindow header. I'm assuming that base provides SetUp, Frame, m_Clock and the folders, and that its TearDown clears the Fades copy observer, terminates the app and restores pointer handling. I still need to check that against the header, in particular that the clock starts at the same 5000 and that Frame keeps the 25-step and three-pass drain, since the busy-cursor and reveal checks depend on frame timing. I'll also confirm that the base skips on a missing DISPLAY, because this file no longer needs cstdlib.

The theme cursor observer belongs to this file, so TearDown keeps clearing it and then calls WiredGameWindowTest::TearDown. Putting the local reset first means the observer is gone before the app is torn down. The helpers FramesUntil and the shown-pixel checks stay as they are and call the inherited Frame. The GameLinks and ZepGameWnd includes can go because registration and event dispatch now live in the base. The other includes stay because the fixture still uses them.

No new tests are needed. The existing TEST_F cases should pass unchanged, and that is what pins the change down: cursors recorded under load, partial reveal bounds between 1024*768/50 and 1024*768*9/10, and tabs switching at once. If they fail, it most likely means the shared base differs in clock start, frame step or drain count.